The "Расчет" button in the window and the calculation on the page each build the displayed result on their own. Each one caps the number of years, formats the two tables, picks the chart's years and figures, and decides whether resources, factories and mines are drawn. Because there are two copies, the two front ends can quietly drift apart. The window and the page should show exactly the same rows, table lines, chart points and series for the same inputs. A single definition of what a calculation displays is wanted, so a fix in one place reaches both.

Today `bnCalculateClick` reads the start conditions and caps `Years` with `std::min` against `kMaxYears`. It runs `RunCalculation` with a callback that fills QStringLists, a local vector of rows and five QPointF series for the years where `IsPlottedYear` holds. It then clears series 2–4 when there is no race, and clears factories or mines when `ShowFactories` or `ShowMines` is off. `Session::Calculate` does the same steps again, writing JSON instead and capping with `kMaxShownYears`. The rule for which series are drawn is written out twice, and so is the comment explaining it. I still need to check whether `kMaxYears` and `kMaxShownYears` really are the same limit. If they are not, the two views already disagree.

I'll move the work into a model-level function next to `IsPlottedYear`. It takes the model and the start conditions, applies the year cap itself, and returns plain data: the rows, the data and mineral lines as std::string, and one array per plotted year holding the year followed by the five figures as doubles (colonists already ×0.001). It also returns a flag per series saying whether it is drawn. Qt types would suit the window, but the page side builds JSON and probably should not depend on Qt, so standard types it is. With this, the window only copies points for the drawn series, and the session writes the `shown` flags straight from the same array. The legend captions should come from one shared table in the same order as the figures, instead of living in the chart's style table.

The year cap is an edge case. A typed value is not limited by the spin, and a negative value must still give no rows. The mineral lines stay empty without a race. Series that are not drawn now simply get no points, rather than being filled and then cleared. The session's chart now emits every figure through `Double`, including the year and the integer counts. I need to check how `JsonOut::Double` prints whole numbers so the page still reads them. The window's lists would go through `ShowLines`, which adds lines one at a time. A table can reach ten thousand lines, so it should build the list first and add it in one call.

A test should cover several cases. With a race and without one, the drawn flags must match the old conditions. Years above the cap must be clamped. A negative year count must give empty output. The chart must hold year 0 and the last year. The mineral lines must be empty when no race is loaded.